Several map pages (vehicle location, order location, correct location, vehicle detail, butler detail) each carry their own copy of the "hide the loading mask a moment after the map is created" logic. The copies have drifted: the vehicle location page uses a coarse timer, so its mask can lift early. All pages should share one consistent behaviour.

Today VehicleLocationMapController keeps a bool m_showMask, initially true, and a single-shot QTimer m_maskTimer set to maskDelayMs. Its timeout clears the flag once and emits showMaskChanged, and onMapCreated starts the timer only while the mask is shown and the timer is idle. The other controllers repeat this almost word for word, but OrderLocation and CorrectLocation also use Qt::PreciseTimer because a coarse timer may fire up to 5 % early. This one does not. Copies like these drift apart. I will move the state into a small shared MapMaskDelay object, built with maskDelayMs, that owns the flag, the timer and a changed signal. Each controller then reads showMask() from it, forwards changed to showMaskChanged, and calls start() in onMapCreated.

For this file the header swaps the include and the members and drops <QTimer>, since nothing else here uses it. CorrectLocation still needs QTimer for m_markerTimer. start() must keep the old guard. A second map creation must neither restart the delay nor show the mask again, and the flag may flip and emit only once. MapMaskDelay should probably use a precise timer, so every page waits the full delay. Tests should pin that the mask starts shown, stays shown until the full delay has passed, clears with exactly one signal, and that repeated start() calls change nothing.